Every view lists launchpads in its own way, so the user's saved display order is not applied the same everywhere. Renaming a launchpad also drops it from its place in that order. Wanted: one shared listing that follows the stored order, and a rename that keeps the launchpad in its position, with clear errors.

Today the Database class only exposes the launchpad order by position, and the header comment says it may name launchpads that no longer exist, miss some, or repeat one, with an empty order meaning table order. So I'm putting the reconciliation on MultiviewerConfig as a static that takes the Database. It walks the stored order first, skipping names that have no launchpad and skipping repeats. Then it appends the launchpads the order misses, in table order from load_launchpads. An empty order then naturally yields table order.

The rename has to run inside write_transaction so the new row and the order update land together. I trim the new name and reject it when it is empty. I also reject a name that already exists, which includes the launchpad's own name. That keeps the check byte-exact, like the other comparisons. I use the new changes() accessor to detect "Launchpad not found" when the update touches no rows. Database failures are reported with the documented prefixes.

Tests should pin down three things:
- Ordering with stale names, duplicates and an empty order.
- A rename that keeps the launchpad's position in the order.
- Each error message, and that a failed rename leaves both the table and the order untouched.